The routine that turns one column of a query row into a value has grown into a single function that mixes two very different jobs: assigning plain numbers, nulls and byte arrays, and filling a reusable text buffer, which is the path a large table read spends most of its time on. The branching that decides which happens is hard to follow. I want the column-reading code reorganised so the text case and the non-text cases are clearly separate, with exactly the same results for every column kind and storage type, and the buffer reuse for texts kept.

Right now ReadColumn takes the output Variant by reference and writes into it from every branch. A switch on sqlite3_column_type handles NULL, INTEGER and FLOAT with early returns. Everything else falls out of the switch into a trailing condition: if the type is TEXT or the column kind is kText, it reads the UTF-8 bytes and calls AssignUtf8 into into.set_text(), otherwise it builds an array of int16 byte values. So the text path, which matters most for speed because the buffer is reused row to row, is buried after the switch, and the blob-as-array case is the unlabeled fallthrough at the very end.

Nothing is broken; the need is readability. The condition "TEXT or kText" only makes sense once you notice NULL, INTEGER and FLOAT have already returned, so it really means "TEXT, or BLOB in a text column". I want that condition stated plainly at the top, with the text branch as the body of ReadColumn and everything else handed off.

My plan is to split out ReadNonText, which returns a Variant by value for NULL, INTEGER, FLOAT and the remaining blob case, and to let ReadColumn decide up front: if the type is not TEXT and it is not a BLOB in a kText column, assign the result of ReadNonText and return; otherwise do the UTF-8 read into the existing buffer. Returning by value suits the non-text cases because they replace the Variant entirely anyway; there is no buffer to keep. I don't want to turn the text case into a returned Variant as well, since that would lose the reuse of into's text storage that the comment says makes table reads cheap. The integer mapping reads better as a chain of early returns: Boolean, Double, 16-bit Integer when in range, 32-bit Long when in range, Double beyond.

Edge cases to keep straight: the default branch in ReadNonText is only ever reached with a BLOB, because ReadColumn already sent TEXT elsewhere; if it were called with TEXT it would produce bytes, so the guard in ReadColumn is what keeps that right. An empty blob can give a null pointer from sqlite3_column_blob, but its byte count is zero so the loop never reads it. A null text pointer still becomes an empty string_view. The text case still reads sqlite3_column_text before sqlite3_column_bytes, as it does now, so no conversion to UTF-16 sneaks in.

Alongside this, the part-table code elsewhere keeps its part numbers as one concatenated buffer plus an end-offset vector, and WantedParts repeats the same pattern. That is worth pulling into a shared TextList in the validation namespace and letting both use it, with PartTable reading field text without copying when the field is already text. Callers of ReadColumn keep the same signature, so nothing else should need touching, though I should check that no one relied on the old fallthrough order.

Tests should pin the behaviour down so the split is provably neutral: NULL gives Null; an integer in a yes/no column gives a Boolean; in a double column a Double; in a 16-bit column within range an Integer and outside it a Long; a value beyond 32 bits a Double; a float in a yes/no column a Boolean. A blob in a text column must come back as text, a blob elsewhere as an array of numbers 0 to 255, an empty blob as an empty array, and reading several text rows through one Variant must give each row's own text.